Every place that reads or writes the game's stored settings opens its own store, repeating the organisation and application names and its own keys. That covers the prompt-fit cache, the window's zoom and place, and the sound and music switches. Tests repeat the same strings too. One piece of code should own the store's name and its keys, so these can't drift apart.

Right now PromptFit::fitted builds its own QSettings with "The Dorv" as both organisation and application. It reads the string list under kKept, which is "Window/Prompt". If the list still holds the same text and room, it trusts the kept size only when the kept width matches the text measured again at that size. Otherwise it measures again and writes the list back. WindowZoom and MediaSwitches each open the store in their own way too: WindowZoom has a private PlaceSettings, and MediaSwitches has readOption and writeOption. So the name and the key layout are copied in several places. I'm moving all of this behind the shared GameSettings class in kit/game_settings.h, which gives named accessors.

In this file that means promptFit() and setPromptFit(). The four-element layout stays the same: text, room, points, and width written by widthText to 17 significant digits. All the validation of a kept entry stays here, and the settings class only handles storage. The old QSettings include and the kKept constant go away. The test for prompt fitting should still seed "Window/Prompt" directly, now through GameSettings::store. It should confirm that a kept width exactly matching size 10 is reused. It should also confirm that a width with one extra trailing digit forces a fresh fit. That guards that the key and its format did not change.